The panel tests' recording doubles have fallen behind the services table. Live-dimension regeneration now takes an art-type scope rather than a bare integer, and the cleanup entry has moved ahead of it. The panels can also ask for the tracker's read-out of the selected art to be refreshed, and the doubles don't record that. The test fixture should build against the current table and let tests see every such request in order.

Right now the doubles in kRecordingDoubles fill updateAssociativeDimensions with a lambda taking int32_t and log "regenerate N". They fill cleanupAssociativeDimensions after it and log "cleanup". In PlotwiseServices, cleanupAssociativeDimensions now comes first, and updateAssociativeDimensions takes a PlotwiseProcessArtType. C++ designated initializers must follow declaration order, so the old order won't compile, and neither will the old parameter type. I'll move the cleanup double first and give the regenerate double the enum parameter. I'll keep the log text as "regenerate " followed by the enum cast to int32_t. That keeps the "regenerate 0" wording existing expectations probably rely on, and avoids needing a string form for the enum.

The table also has a new updateTrackerWindowFromSelectedArt(AIArtHandle). It sits between updateAssociativeDimensions and drawRulersOnly, so its double goes in that spot. It ignores the art handle and just pushes "tracker", because the tests care that the panels ask for the refresh and in what order, not which handle came with it. The header comment and the comment on Requests() need to list the new request too. The other new entries are updateTrackerWindow, the increment-field refreshers and linearToolDirection. I'll leave them unset; whether any panel path calls them unguarded still needs a look. A test should check that a panel action asking for a tracker refresh records "tracker" in sequence with the "cleanup" and "regenerate" entries.